The modal SQL window that opens from the main-window wizard has no visible way to close it. Esc is taken by the editor, so users cannot dismiss it from the keyboard. It needs a visible Close button that closes the window the same way as cancelling it.

Right now TMainWindowWizardHost builds a bare QDialog with a zero-margin QVBoxLayout that holds only a TSqlForm. It then binds the form, sets the SQL and runs it. The only way out is the dialog's own reject path. The comment I'm adding states the intent: Esc belongs to the editor, and the window should also close by a button. Rather than changing key handling inside the form, I'll add a standard QDialogButtonBox with just Close under the form. I'll give it small side and bottom margins, since the layout itself has none. I'll connect its rejected signal to QDialog::reject, so the result stays Rejected as it does now. Using the stock button box keeps platform ordering and labels.

The launch test currently calls d.reject() directly. It should find the button instead and click it, then check that result() is Rejected. To make the button easy to find, I'll set its objectName to "btnClose". That means QPushButton is needed alongside the QDialogButtonBox include.